When a property or input box's text changes, its companion combo follows only by pushing the matching choice, and each entry's text is found nothing about. Name combos just echo the text. Following a choice should know the LON value type and per-entry text, so the box and combo stay consistent.

Right now FollowCompanionChoices and FollowInputCompanions pass only a combo, a choice and a FollowBy to FollowChoice. The combo's Click then rewrites the box. Name companions skip choice matching entirely and call ShowText. To let FollowChoice compare the box against an entry's own text and format values, it needs the value type each combo serves. That type lives naturally beside PropertyTextForChoice and InputTextForChoice, so I add ValueTypeOfPropertyChoice and ValueTypeOfInputChoice, keyed by combo index. They return "SNVT_state", "SNVT_setting", "UNVT_str_hex4", "SNVT_count", "SNVT_hvac_mode", "SNVT_occupancy" or "SNVT_switch", and an empty view for combos that serve no box.

I return string_view literals, which avoids allocation. The header then needs <string_view>. Both callers now take a decimalSep and build a ChoiceValues. Tests should pin each mapped index, including combos 30, 36 and 37 and inputs 21 to 24. They should also check that an unmapped index, such as property 2 or input 0, gives an empty view.